The IOSurface Mach client connection manages Core Foundation references by hand. Every lookup and copy is paired with an explicit release on each exit path, and the cached surface is retained and released manually under its mutex. This is easy to get wrong: an early return or a new branch can leak a surface or a string, and the ownership of the cached surface is hard to follow. The connection should own these references automatically. The behaviour callers see must not change: the copy returned to the caller stays retained, and the old cached surface is still let go outside the lock.

Today `clientUniqueIdentifierString` copies the signed bundle ID, converts it into a buffer, and keeps a separate `text` optional. That optional exists only so that a single `CFRelease` at the end can run before returning. `mach_message_BroadcastFrameSurfaceTime` looks up the surface, hands it to `setCachedSurface` and the delegate, then releases it. The cached surface is a raw `IOSurfaceRef`. `cachedSurfaceCopy` retains it under the lock, and `setCachedSurface` retains the new one, swaps, and releases the old one after an inner scope closes. Each of these is correct now, but only because every path was written carefully. The other files in this sweep are being moved to the same holder type, so this file should match.

I'll wrap each +1 reference in `CFHolder::adopt` as soon as it is obtained. That covers the bundle ID from `CopySignedBundleID` and the surface from `IOSurfaceLookup`. Once the holder owns the reference, the identifier function can return the converted string directly, or return `std::nullopt` on failure, and the `text` temporary goes away. The surface lookup fits in an if-with-initializer, so the holder's lifetime is exactly the block that uses it. A null result from either call simply tests false. I considered `std::unique_ptr` with a `CFRelease` deleter. It doesn't model copy-as-retain, which `cachedSurfaceCopy` wants, and the rest of the code is already converging on the holder.

`mCachedSurface` itself becomes a `CFHolder<IOSurfaceRef>`, so its declaration in the header must change. I also need to check the destructor and any other code that releases it by hand; that would now be a double release. `hasCachedSurface` becomes a bool conversion. `cachedSurfaceCopy` copy-constructs a holder from the member, which retains it, and then calls `release()`. This hands the caller the +1 it has always received, and null still comes back as null.

`setCachedSurface` needs care. The old code released the previous surface after dropping the mutex, so that a final release and teardown never run while the lock is held. I'll keep that by declaring the `old` holder before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and `old` releases afterwards. The swap is a `std::exchange` of the member with `CFHolder::retain(surface)`, which handles a null `surface` the way the old null check did. The early return when `surface` equals `mCachedSurface.get()` stays, and on that path `old` is empty, so nothing is released. `std::exchange` needs `<utility>`; I should confirm it is reachable through the existing includes, or add it.

Edge cases to keep straight are these. A null bundle ID gives `nullopt`. A failed `CFStringGetCString` also gives `nullopt`, and the identifier is still released. A lookup of an unknown surface ID does nothing. Setting null clears the cache and frees the old surface. Setting the same pointer twice leaves the retain count unchanged.

A test should pin the retain counts. After `setCachedSurface(s)`, the count of `s` goes up by one. Setting `s` again changes nothing. Setting a different surface or null brings `s` back down. Each `cachedSurfaceCopy` returns a reference the caller must release. A broadcast with a valid ID leaves the surface cached with no leaked lookup reference. If possible, the test should also observe that the old surface is released only after `mSurfaceLock` is free.